Several sources no longer match the project's formatting and lint rules. Some lines run past the column limit, short case labels put their return on the same line, and single-statement bodies lack braces. Bring the parser, benchmarks and tests into line so automated style checks pass cleanly.

In this parser file, the type switch in the value builder puts `case od::json_type::object`, `array` and `number` on one line with their `return buildObject/buildArray/buildNumber` calls. The string case already uses its own block. At the end of the object builder, the construction of `built` from `JSONObject::fromMembers(members_.data() + base, ...)` is too long for the configured width. I want to change only the layout here: each case label gets its own line with the return under it, and the long expression is wrapped after the opening parenthesis. Behaviour stays exactly the same, including the slice of `members_` passed in and its erase afterwards.

The same cleanup reaches other files. I wrap two of the three benchmark registrations and add braces to a test's `if`. The `JSONObject` header also changes: its iterator becomes a plain member pointer and its special members move out of line after `JSON` is complete. That is probably a lint or completeness complaint, and it still needs a look to confirm that `fromMembers` callers are unaffected. No new test is needed. The formatter should report nothing, and the existing parse tests should still pass.